Rates typed into the rate table are stored and checked as binary floating point, so they do not always hold what the user entered. A rate can shift when it is stored as single precision. Rounding to two places can also go the wrong way on ties: 1,005 shows as 1,00 where it should show 1,01. The rate grid, the keypad entry and the majoration rate should keep rates as exact decimals, display them to the hundredth with ties rounding correctly, and still refuse absurd entries beyond the largest sensible rate.

Today RateGrid holds each RatePeriod rate as a float. commitCellText parses the typed text with leadingNumber into a double, checks it with std::isfinite and std::fabs against kLargestRate (10000.0), and narrows it to float. rateText widens the float back and formats it with NumberMask::Rate2. SortRateTable treats a row as filled when its rate is not 0.0f. The float round trip is the cause of the problem: a typed rate lands on the nearest binary value, and the hundredth rounding then sees something just below or above the tie. The comment on kLargestRate even notes that a larger rate would not survive the single-precision storage.

I will carry the rate as the exact Decimal type that the amounts and the formatting code are moving to. RatePeriod::rate becomes a Decimal. Parsing goes through leadingDecimal, and leadingDecimalFrench for the keypad path, with validity taking the place of isfinite. Display goes through formatRate. Switching the float to a double would still give the wrong result on 1,005, so it does not fix the issue. Decimal has no fabs here, so I check the magnitude as v <= kLargestRate && -v <= kLargestRate. That keeps the same inclusive bound on both signs. Blank text resets the rate to a default Decimal and clears the cell. Words still read as zero, and isZero takes the place of the float comparison when sorting decides which rows count. The old special case that mapped -0.0 to 0.0f goes away.

The same switch reaches the other callers. The case-fields majoration rate and its default of 5 move to formatRate. The majoration text export moves as well, and the payment amounts move alongside. Anything that still reads a rate as a float, such as the calculation or the file reader, probably needs a look. Tests should cover 1,005 showing as 1,01, a rate of exactly 10000 being accepted while anything above it, or an exponent, leaves the row as it was, negative rates within the bound, and blank text clearing the row.